The charts need to draw the same review result the review notice (code 13) prints, under the same options. Today that result is only worked out inside the notice builder, so other callers would have to repeat the computation. They should get it from one shared place, from a report source, without their period record being changed.

Right now Notice13 calls ComputeReviewResult with the tables, the options and ReviewInputsOf(record), all inside the anonymous namespace. The record comes in as a mutable PeriodRecord&, and ReviewInputsOf probably normalises the period lengths of the work-type rows in place. So building the notice likely also edits the caller's record. I will expose ReportReview(const ReportSource&), declared next to BuildReport and including scoring/ReviewResult.h. It copies source.record and computes the review from that copy, so the caller's data is never touched. Notice13 will call it by building a ReportSource from the record, the tables, the options and the authorities. That way the notice and the charts cannot drift apart.

I still need to check how ReportSource holds the record. Copying a large record once per call is acceptable. Notice13 keeps reading record.income.at(0) and record.balance.at(0) afterwards, so whether it still needs a mutable record deserves a look. A test should check that ReportReview matches the figures the notice prints, and that the source record's work-type rows are unchanged afterwards.